Tests for exhibit pictures can't easily build a large JPEG, such as a 6000 x 4500 camera photo or a 16384-wide strip beyond the decode budget. I want a quick test helper that makes a JPEG of any size, in colour or grey, so scaled decoding and scrolling windows can be tested.

The test support file already has PictureBytes, which draws a small blue pattern for each format and saves it through Saved. That is fine at a few pixels, but a pattern drawn pixel by pixel at 6000 x 4500, or at 16384 x 4097, would be slow. A random or detailed picture would also compress badly, giving test data that is needlessly large. So I'll fill each scanline in one go. In colour that means std::fill with a qRgb that shades with the row index (y % 256). In grey it means std::memset on a Format_Grayscale8 image. The result is then saved as "JPG". Rows of flat shades compress well and keep the encoding realistic.

The grey mode matters because a greyscale JPEG decodes to one byte per pixel. That is probably how the budget test wants to feed a 16384 x 4097 file and expect a scaled 14335 x 3584 decode. I need algorithm and cstring includes, plus a declaration in the header that defaults colour to true. Tests should pin down that camera-sized JPEGs decode whole and that the over-budget one comes back scaled.